Files with more than one hard link are only refused today when the kernel's hard-link protection is off. With protection on, an unprivileged caller can still link another user's file that they can read and write into a tree they own, and the run would then change that file's ownership. When the caller is not root, such multi-linked files owned by someone else should be left alone and reported.

At present update_file_permissions refuses a non-directory with st_nlink above 1 only if hard_links_protected() is false. Otherwise it goes on to fchownat the file to grant.uid and grant.gid. The kernel's protection still lets anyone link a file they may read and write, even one owned by someone else. Another name for that file can sit anywhere on the file system, outside the roots, and the walk cannot find out where. So I want a second refusal: when protection is on, the caller is not root, and the file's owner differs from the caller. A root caller, or a caller who owns the file, gains nothing they do not already have. Directories and single-link files keep going through as they do now. I will put the decision into one helper so that both refusal paths read together, with a separate message ("belongs to uid N") sharing the hard-link wording.

The function needs the caller's uid, which today lives only in Walk as caller_. Instead of threading another argument through, I will make it a field of Grant, filled from getuid() in run. Walk then drops caller_ and its constructor parameter, and shared(), open_directory_nofollow and handle read grant_.caller. Tests should cover four things: a non-root caller with protection on and a two-link file owned by another uid is refused with the new message; the same file owned by the caller is updated; root is unaffected; and with protection off the old message still appears.